The project is being brought under clang-format and clang-tidy. Several sources and tests do not pass yet. In the fitness test file, the header under test is not included first. The file also uses std::string without including it. A long array initializer is not laid out the way the formatter wants. The parameterized path tests come out named with a bare numeric index after each instantiation prefix, which tells a reader nothing. I want this file clean under both tools, with readable test names and no change to what the tests check.

The file includes gtest and the standard headers first and only then evolution/Fitness.hpp. The style the other files are moving to puts the header under test at the top in its own block, so that header is shown to compile alone. I move it there and add <string>, which the name helper needs. The initializer for the six corner values in BeideWegeStimmenUeberein currently packs several values on a line. The formatter wants one element per line, so I lay it out that way without touching any value.

The parameterized suite Ergebnisweg is instantiated as Ganzzahlig, Gewaehlt and, only when GENSUCHE_PORTABLE_FITNESS is 0, Erweitert. Each instantiation gets a single function pointer through ::testing::Values, so gtest names the tests by index. I could print the pointer or switch to ValuesIn with several paths, but the instantiation prefix already says which path runs. A small name generator that always returns "Weg" is enough. It takes the TestParamInfo<Auswertung> and ignores it. I write it as a named function rather than an inline lambda because all three instantiations, including the conditional one, use it. A comment should say that there is one path per instantiation.

The edge case is uniqueness. gtest rejects duplicate parameter names within one instantiation. A constant name is only valid while each instantiation holds exactly one value. If someone adds a second pointer to one of them, the generator has to change, and the comment is there to flag that. The static_assert on Erweitert_ist_exakt stays as it is. To verify, I would build with the portable setting both off and on, confirm the suites appear under the new names, and confirm that clang-tidy and clang-format report nothing for this file. The other files in the same sweep get similar cleanups, such as reordered includes and explicit void casts on ignored return values.